The code base wraps owning pointers in a home-grown Owned template with Adopt and MakeOwned helpers, even though std::unique_ptr already does the same job. Owned should be retired in favour of the standard smart pointer everywhere, including this tool's installation loader, so readers and tooling see ordinary idioms.

Here LoadInstallation loops over pointers to the manager's m_pEnglishVoice and m_pChineseVoice. For each one it takes the std::unique_ptr that CreateSilentVoice returns, releases it, and hands the raw pointer to Owned<platform::SpeechVoice>::Adopt. That round trip is there only to bridge into Owned. Once CDictManager's voice members become std::unique_ptr<platform::SpeechVoice>, the loop variable's type has to follow, or the initializer list of member addresses stops compiling. The smallest edit keeps the release and rebuilds a unique_ptr from it. Moving the factory result straight in would be cleaner, but it probably depends on the factory's exact return type, so I keep the form that lines up with the other call sites.

Ownership does not change. Each voice is still owned once and freed by the manager. LoadVoices, the test fixtures, the benches and the history code all have to move in the same sweep, along with the renamed HtmlDocument include. The existing tests that load the sample installation do not cover this, since they set up their voices through their own loaders.